Song sources have no way to base one instrument on another. When two instruments differ only in a few settings, every parameter, the polyphony and every modulation route has to be written out again, and the copies drift apart as one gets edited and the other does not. I want an instrument line to be able to say `like` plus an earlier instrument, given by its program number or by its name, and start from that instrument's settings and routes. Routes inherited this way should be changeable or removable without duplicating them. Referring to an instrument that was not defined earlier should be an error.

Today the instrument directive takes two or three tokens, a program in 0..127 and an optional name. It resets the program's record to `record_param_default` for each of `kRecordParams` and sets polyphony to 1. Routes are appended with a "more than 255 routes" limit, and the amount is stored offset by 64. I can't see the optional name being kept anywhere this directive could use it, so I need a `names_` map from name to program, filled only when a name is given.

I'll recognise the form by the second-to-last token being `like`. The remaining token count then has to be 2 or 3, and the error message lists the new form. The base is looked up in `names_` first. Failing that, if it starts with a digit, it is read as a program with `ranged`, so an out-of-range number gets the usual program error. It is rejected if it is unknown, is the program being defined, or is not yet marked in `defined_`. A reference to something defined later fails, and that is intended. On success I copy the record, the polyphony and the routes. One odd case: `instrument 3 like` with no base has only three tokens and `t[1]` is not `like`, so "like" becomes a name. I accept that, but a test should show how it behaves.

For overriding, `route` should not just append. I keep `inherited_routes_`, a count of the leading copied routes for each program. It is zero for a plain instrument and resized alongside `records_`. A route whose source and destination match one of those inherited entries updates its amount in place. If the amount is 0, the entry is erased and the count drops. Routes written in the instrument's own block always append, even duplicates, as before. Adding a separate "unroute" directive would be another option, but reusing amount 0 keeps the syntax small. Whether the plain path still clears `routes_[program_]` for a redefined program needs a look, because the new path overwrites it outright.

Tests should cover these cases. Copying by number and by name carries over parameters, polyphony and routes. Changing one parameter afterwards leaves the base instrument untouched. Overriding an inherited route changes its amount without adding a route. Amount 0 removes it. A fresh route is appended. There should be failures for `like` on an undefined, later or self program. A name given together with `like` should be usable by later instruments.